The size-rule test table for the buffer provider has grown cases that re-check behaviour other rows already pin down. I want the table trimmed to the rows that each cover a distinct rule, so a failure points straight at the rule that broke.

KeepsOrResizesBySizeRule runs each case on a fresh thread: a sequence of requested sizes, then the expected buffer size. The rows cover empty, 8192, just above 8192, over-2-MiB shrink-back, exactly-2-MiB kept, 2 MiB plus one, and the three rows for an over-2-MiB buffer followed by a second request. A lone 3 MiB request expecting 3 MiB looks redundant. A later row with two 3 MiB requests still leaves the buffer at 3 MiB, so it probably hits the same path. A 100 then 50 request expecting 8192 looks similar: small requests probably land at 8192 the same way as the second request in the 2 MiB plus one row and the final 100 in the shrink-back row.

I drop just those two rows. I keep the rest of the table and the loop as they are. Every boundary stays pinned: 2 MiB exactly, 2 MiB plus one, 3 MiB minus one, and growth to 5 MiB. Nothing outside this test needs to change. Before I rely on that, I still want to confirm the provider has no separate path for the very first request on a thread.